The test helper that checks a file read whole against the line scan and the per-name lookup still uses the RecordFinder class. RecordFinder is going away, and the app now keeps what its loads read. The helper should check ThermoFile against FindSpeciesRecord directly, so it keeps building and testing the lookup that remains.

ExpectAgreesWithScanAndLookup collects candidate names: the first word of every line, plus "", "NOT-THERE", "ch4" and "CH4 ". For each name it compares RecordFinder::Find on the path with ThermoFile::Find, switching on the expected status. RecordFinder is being retired along with its shared helpers in record_lookup.h (ReadRecordAfterLine1, ReadDefaultMid). The main window model now holds LoadedDatabases instead, and the fuzz check compares FindSpeciesRecord and a ThermoFile snapshot against a reference. So this test cannot keep its record_finder.h include or its finder object.

The natural replacement for the expected answer is FindSpeciesRecord(path, name), which is the plain literal search. It is stateless, so the finder local goes away and the include changes to record_lookup.h. The rest of the comparison stays as it is. The candidates stay the same, so the edge cases are still covered: the empty name, a lowercase name and a name with a trailing space. LookupResult no longer carries line_number, so if this test reads that field anywhere further down, that use probably needs a look too.